KeyConfig reports success even when standard output cannot be written, for example when it is redirected to a full disk or a read-only file. A run can change the device and exit 0 while the user sees none of its report. A run whose output is lost should end with a failure status and say so on standard error. A run that already fails should keep its own status.

Today KeyConfigProcessMain passes on whatever RunKeyConfig returns. On the framework failure path it returns 1 after printing the fatal message. Neither path checks whether what WidePrintf sent to the console stream reached its destination. Buffered writes can fail silently until a flush, so a full disk or an unwritable target goes unnoticed, and a successful device change ends with 0 and no visible report. I'll add a query next to WidePrintf that flushes the current console stream, falling back to stdout, and reports false if the flush fails or the stream's error flag is set. In the start-up file, a small wrapper applies it at both exits. If the check fails, the wrapper writes a line to stderr and turns SESSION_RESULT_OK into SESSION_RESULT_GENERAL, but leaves any other status alone, such as -4 for a missing device or 1 for a framework failure. That way the cause the user most needs to see is kept.

I check at the process boundary rather than after each print, so that each print site stays simple and one flush covers them all. A test should redirect the console stream to a file opened read-only. It should confirm that -help and a successful -require end with -1, that a no-device run still ends with -4, and that a failing framework still returns 1.